The player library has no way to reach the running game. It cannot ask whether the in-game menu is enabled, and it cannot ask the game to open that menu. It needs a way to find the live game for as long as the game exists, and to find nothing before the game is built or after it is destroyed. Opening the menu should go through the game's normal state-request rules, so a request at equal priority does not override one already pending.

Today the Game constructor installs itself as the SplashScene host and clears that host in its destructor. Nothing similar exists for the player code, so camera and player logic cannot query the menu flag or trigger the in-game menu without depending on Game directly. I will give the player library a small interface, PlayerHost, with a static Get and an Install. Game implements it and installs itself in its constructor and clears it in its destructor, the same way it already handles SplashScene. I prefer this over a direct dependency because it keeps the player library separate from Game and follows a pattern the code already uses. MenuEnabled reflects m_bMenuEnabled. RequestGameMenu(priority) should probably go through the existing state-request path and target GAME_TO_GAMEMENU, so the usual priority rule decides whether it succeeds.

The test needs to check several things. Get returns null before a Game exists and again after it is destroyed, so a stale pointer cannot survive. While the Game lives, Get points at that Game. MenuEnabled follows the flag. A request at priority 10 overrides a pending RENDER request at priority 1, setting the state to GAME_TO_GAMEMENU and the priority to 10. A second request at equal priority returns false and leaves the first request in place.